Opening an archive through the 7-Zip library leaves its decoders with no bound on how much memory they may use. A large archive can therefore take far more memory than needed when extracted, and multi-threaded decoding gets no guidance on how many threads it can afford. Each opened archive should decode within a fixed memory budget.

Right now, OpenArchive creates the format handler, checks that FArchive exists, and moves straight on to building the input stream and the open callback. Nothing tells the handler how much memory its decoders may use. Some 7-Zip format handlers accept settings through ISetProperties, and "memuse" is how they get a memory budget. They use it to decide how many decoding threads fit and to keep a large extraction bounded. The fix is to send that setting once, right after the handler is created and before the stream is opened, with SevenZipDecoderMemoryLimit (64 MiB) as the value.

Not every handler implements ISetProperties, so I query for it and return quietly if it is absent. A handler that rejects the name is also fine, so I ignore the result of SetProperties and the open goes on as before. Supporting this needs the interface id, a vtbl whose SetProperties sits right after the IUnknown slots, and a thin wrapper, all in the COM declarations. A test should check that an archive still opens and extracts when its handler lacks the interface. A static_assert on the new vtbl's size would pin down its layout.